Reading an edge list does not let other Python threads run freely while it parses. It should give up the interpreter lock right away for the whole read, take it back only when it must call Python, and still react to signals and report progress at every check.

In read_edge_list the Python_Checkpoint is built from progress and a single zero duration. The comment explains the zero: a signal that interrupts a read waiting on a pipe comes back as a check, so every check has to look for one. Nothing in this call says when the interpreter lock is let go. Probably the checkpoint falls back on a default hold time, which makes the reader keep the lock while it parses and stalls other Python threads. I am giving Python_Checkpoint a second duration for how long to hold the lock before releasing it. Here I pass zero for both through one local, at_once, so the read lets the lock go immediately and still reports and looks for signals at every check.

Letting go at once only works if the stream source takes the lock back for each of its own reads from the Python file object, and I need to confirm it does. Other callers of the constructor also need a look once it takes the extra argument. A test should read from a pipe while another Python thread runs, and check that this thread keeps making progress, that progress still gets reported, and that an interrupt still stops the read.